When the program starts on an X desktop, the main window's first picture is held back while the keys that work from any program are registered. Each of those registrations is a round trip to the X server, and they all happen before the window has painted anything. The teacher sees a slow start for no visible reason. The window should appear as quickly as it does without global keys. The keys, and the notice about keys already held by other programs, should follow right after the window is first drawn, with nothing else about them changing.

Today the MainWindowFeatures constructor receives a finished GlobalKeysOrWhyNot and builds GlobalKeyBindings straight away. Building the bindings grabs the keys from the system. Producing the result already cost whatever it costs before the constructor even runs. So by the time FrmMain is shown, the X round trips have all happened. A queued call then switches speech on if that feature is on and runs noticeKeysHeldElsewhere once the event loop starts. The costly part is the grabbing, and it runs too early for the window's first picture.

The fix has to be about when the keys get made, not just where. A queued call alone would likely still run before the window paints, because the paint is itself an event waiting in the queue. So I want to hold off until the window has actually painted. I'll change what gets passed in: a GlobalKeysSource, a std::function that yields GlobalKeysOrWhyNot, instead of the result itself. MainWindowFeatures keeps the source and installs itself as an event filter on the main window. On the first QEvent::Paint it queues a call that creates the bindings and then runs noticeKeysHeldElsewhere, and it removes the filter. Queuing matters: it lets this paint finish before the grabs. Removing the filter means later paints cost nothing.

Some uses need the bindings before that paint. The teacher might open the global keys window early, or the notice might be asked for. So every use goes through a lazy accessor, globalKeys(). It builds the bindings on first call and clears the source. If showGlobalKeys() already built them, the filter's paint check sees a null source. In that case the paint doesn't queue the notice, so it won't be shown then. m_globalKeys stays a raw pointer parented to this, as before. One open question is whether anything else reads m_globalKeys directly. The destructor and the tray or floating paths may, and I need to check they all go through the accessor or can handle a null pointer.

Everything that calls the constructor has to change too. FrmMain and createFeatures now take a GlobalKeysSource, and the header comment should say the keys come once the window is on screen. The test fixture can pass a lambda returning NoGlobalKeys. The startup code that calls systemGlobalKeys probably needs to pass it as a function rather than call it, which still needs a look. A test should show the window, wait for it to be exposed, and then check three things. The source is called only after the first paint and only once. Opening the global keys window before that paint builds the bindings just once. Keys held elsewhere still lead to the notice and to failed() being reported after startup.